Shading a ring blends every pixel channel in extended precision, which is far more expensive than it needs to be. Blending should get faster while producing exactly the same 8-bit results as today, including halves rounding to even.

Today Blend widens base and ring to long double, forms base × m + ring × a, rounds with std::nearbyint (halves to even under the default rounding mode), clamps to 0..255 and narrows to uint8_t. Extended precision costs about ten times more than double, and this runs for every channel of every pixel. Double is enough. A channel has at most 8 significant bits and a float fraction has 24, so each product needs at most 32 bits and is exact in double's 53. Only the final addition rounds, and the bounded operands leave it rounding to the same integer as the exact sum, so exact .5 ties still go to even. Single precision would not be enough: rounding the products or the sum to 24 bits can turn a near-half into a tie or undo one. I keep the clamp, now with double bounds.

A test should sweep channel pairs against fractions that make the exact sum land on or right next to a half, and compare with an exact reference. The ShadeRing test that compares scanlines probably needs a look for a zero-width bitmap, where ScanLine and memcmp should be skipped.